The `gateway` module has become a catch-all. It holds the gateway service commands, and it also holds installing, updating and uninstalling OpenClaw, first-time config setup, doctor checks, system info and the AI connection test. The path and locator helpers such as `find_openclaw` sit under `shell`, next to the process runners.

This makes the code hard to navigate, and it ties unrelated concerns to the gateway. I want each concern in its own area: environment setup, diagnostics, and home/path knowledge. The gateway should keep only its service commands. Behaviour must stay exactly the same, and every caller and test should follow the new layout.

At present this OpenClaw install test includes `gateway/environment.h`, `gateway/installers.h` and `shell/paths.h`. It calls `gateway::install_openclaw`, `update_openclaw`, `uninstall_openclaw` and `installed_openclaw_version`. It checks the binary location through `shell::find_openclaw`. None of those functions has anything to do with the running gateway service. They live under `gateway`, whose header describes itself as covering "the gateway service and local environment commands". The locator is a different case. `find_openclaw`, `extended_path`, `gateway_token`, `config_file_path` and `openclaw_dir` all describe where things sit in the user's home. They are not runners, yet they share `shell` with `run_openclaw` and `node_version`.

The split I'm going with gives each concern its own namespace and directory. Installers and config init go to `environment`. Doctor, system info and the AI test go to `diagnostics`. Path and home knowledge goes to `home`. The process runners stay in `shell`, and the service commands stay in `gateway`. I considered leaving the functions in place and only adding namespace aliases, but that keeps the confusing headers, so I'm doing the full rename. I also considered folding paths into `environment`. The gateway code itself needs `home::gateway_token` and `k_gateway_port`, and diagnostics needs `os_name` and `openclaw_dir`. That shared use argues for a separate, low-level `home` module.

The change is purely a rename. Function bodies, message strings such as "OpenClaw 安装成功！" and "OpenClaw 已更新！", and result types keep their shape. `InstallResult` becomes `environment::InstallResult`. `AiTestResult` and `FailureKind` become `diagnostics::` types. Every includer has to move with them: the chat runner, the gateway service code, the gateway-process test support, the benchmark `main`, and the runner, environment and diagnostics tests. The `using` declarations there must switch from `shell::` to `home::` for the path helpers, while the runner ones stay on `shell::`. The gateway registration header's comment should be narrowed to start, stop, status, process queries and logs. The environment and diagnostics commands probably need registering from their own modules, and the command table should be checked so that `run_doctor` and the others are still dispatched.

For tests, I don't need new assertions. This test already pins the behaviour through the full install, update and uninstall cycle. It checks that `find_openclaw` resolves to `prefix/bin/openclaw` after install and to `nullopt` after uninstall, that the version starts with "OpenClaw 2026.3.13", and that git is never called. If those pass unchanged under the new names, along with the doctor, system-info and AI-connection tests, the reorganisation has kept behaviour intact.